Each driver that merges many inputs into one output writes its own run loop. It has to remember to log the run head, pick the output folder from the first run row, ask before replacing, and mark every row Stop, Failed or finished. These copies drift apart.

The per-file convert functions also get a pointless argument list: two texts that are always empty, and no input path, so each one reads it back from the view's current row.

Both loops should live in one place, with row outcomes the same in every driver. That includes a password that cannot be carried.

Today the shared loop code offers one full loop, RunPerFile, plus a kit of public pieces: StartRow (with an Existing switch so a driver can skip the replace question), NarrowRowPaths, StartMergedRun and MergedOutput. The merged drivers, such as ImageMode::ConvertMerged, call StartMergedRun and then build the rest themselves. WordMode::ConvertEach runs its own per-row loop around StartRow with Existing::Overwrite. Row marking is spread across PostCurrentRow, ReportRowStopped, LogStatus with kLogFail and ReportRowFailed. Each caller has to get the order right so that a "Stop" or "Failed" never stands over "Not Converted".

The root problem is that the header exports steps rather than loops. I want two loops the drivers plug a step into: the existing RunPerFile, and a new RunMerged that owns the whole merged run. The merged step is a ConvertMerged callback. It gets the run rows, the RecordTexts and the UTF-8 output path, and answers 0 or the output's failure code. The per-file callback becomes (RunRow&, inputPath, outPath). The driver then no longer digs the input out of the view, and the row object carries progress and the stopped mark. Marking goes through RunRow: Start().Stop(), Start().Fail(code), IsStarted(). Because the row is always started before it is marked, the ordering rule lives in one type rather than in every caller.

I could keep the helpers public and just tidy them. That leaves the merged end-of-run rules in each driver, and those are the subtle part. StartRow, RowStart and the new FailAll therefore move into an anonymous namespace in the implementation. Existing goes away, and NarrowRowPaths shrinks to NarrowPath, which returns 0 or the given code instead of logging itself. The header no longer needs <memory> or a RunView declaration. It includes RunRow.h and forward-declares RecordTexts.

RunMerged has several edge cases to get right:
- An empty merged name or a refused replacement ends the run without a trace.
- An output that cannot be made fails every row with the same code: a name leaving the folder, a path UTF-8 cannot carry (unwritableCode), or a password that cannot be carried.
- When the output was written, each row that was taken up finishes. Rows whose input went in after a stop request show "Stop".
- When the output failed, each row fails with the output's code, except rows the step already marked stopped, which keep "Stop".
- When no row was taken up, all rows fail, or after a stop the first row shows "Stop".
- A closing program ends the run silently.

The output folder comes from the first run row, not list row 0.

For the password case, RecordTexts::FillShared and FillAll must return a code. Callers like ImageMode::DrawImage and Word's FillSettings then pass it on instead of ignoring it. Word gets a local helper that marks started rows stopped when a conversion ended non-zero under a stop request. Every driver's ConvertOne signature changes; ImageMode's drops its view lookup. The rest of the drivers and their merged functions still need a look.

Tests should cover:
- A per-file run where the callback receives the right input path.
- A merged run with an uncarriable output path: every row Failed with unwritableCode.
- A stop between inputs: the late rows show "Stop" while the written output finishes the others.
- A failed step: started rows Failed with its code, stopped ones kept.
- An empty name: no log lines at all.
- A closing flag: no row changes.